A tempo change that lands exactly on the first sample of a cycle does not take effect until the cycle after it. This happens both with host tempo changes and with tempo automation in the offline render. For example, at 90 BPM with speed 1/4 and refresh 1 BAR at 48 kHz, an automated "bpm 140" at the third cycle's start still leaves that cycle at the old length.

The wanted rule is that every cycle runs at the tempo of its own first sample. A change made at or before a cycle start should time that cycle. A change made one sample later should wait for the next cycle. Users expect gestures to follow their tempo map without being a cycle late.

Today `startCycleIfDue` handles two cases. When the transport was stopped, it calls `latchTempo (hostBpm)` before `restartCycle()`, so the first cycle after a start uses the host's tempo. When `cycleCounter >= cycleLength`, it restarts the cycle first and only calls `latchTempo` afterwards, at the end of the function. The cycle is probably timed inside `restartCycle` from whatever tempo is latched at that moment. That means a new tempo arriving on the very sample where a cycle is due gets latched only after that cycle's length is already fixed, so it waits a full cycle. The same ordering explains why, after an unusable tempo, a gesture starts one sample after the usable tempo arrives rather than on that sample.

The simplest consistent fix is to latch the tempo unconditionally at the top of `startCycleIfDue` and then run the stopped and due branches with no latch of their own. That removes the special case for the transport start. It also gives every cycle one rule: it is timed at the tempo of its first sample. Latching on every call should be harmless mid-cycle, because the comment says the latched tempo only waits for the next cycle start. I still need to confirm in `latchTempo` and `restartCycle` that a latch never alters the running cycle's length, including the hundredths rounding.

The existing test for an unusable tempo has to change its expectation from a gesture at 1 to a gesture at 0. I will add an engine test that changes 120 to 100 BPM in the block before the cycle start at 44100, in the block starting at it, and in the block starting at 44101. For the render folder, a test with cycles of 128000 samples should check that "5.3333333 bpm 140" and the earlier "5.33" both time the third cycle at 140 BPM (82285 samples). It should also check that 5.3333542, one sample later, shifts the change to the fourth cycle. How the renderer maps automation times to samples and blocks probably decides the boundary, so I want exact start positions pinned down.